When no rows are selected, "Analyse selected" or "Trim selected" processes the entire queue instead of nothing. A trim the user meant for a few files can rewrite every file in the list. With an empty selection, these commands should do nothing and log a short notice saying no files are selected.

Right now the AnalyseSelected and TrimSelected handlers pass m_view->selectedQueueRows() straight into start(). start() and itemsOf() use an empty row list to mean "the whole queue". So when nothing is selected, the selection commands quietly turn into plain Analyse or Trim. For a trim that is a destructive surprise. The bug is the two meanings colliding, not anything in start() itself.

I could give start() a separate "all" flag, but Analyse, Trim and probably retryFailed rely on the empty-list convention, so changing it would spread further than needed. I'll add one private helper that reads the selection, appends "No files are selected." to m_log at Information level when the list is empty, and otherwise calls start(). Both selected commands go through it, and the header gets the declaration. A test should check that TrimSelected with no selection starts no run and logs that message, and that a real selection still runs only those rows.